While a window waits on a modal box or a file dialog, another window can close and free a document the waiting window still compares with. A history entry removed by position can also hit the wrong name if the list changed meanwhile. Windows should keep their close until such a wait ends, and history entries should be removed by name. The test editor host must follow the new host contract, and tests need a way to act during a dialog and to count closes.

The fake host in the tests implements TEditorWindowHost. Today it removes history by index with history.erase(history.begin() + position). Its file dialog override only records the title and pops a canned answer. Nothing can happen while the dialog is "open", so the reentrancy cases cannot be exercised. The host interface now takes RemoveHistoryEntry by name and adds DocumentHeld and WaitsEnded. The fake must override all three or it will not compile, and it should behave like TMainProcessWindow. Otherwise tests would check a different policy from the real one.

So I have the fake reuse the shared helpers DocumentHeldByWait and RunKeptCloses over its own windows vector, as the real host does over windows_.Items(). I don't write its own version. History removal becomes std::erase by name. The real host uses SameFileName, and the fake's exact match is probably enough for test names. In the dialog override I call the prompt's whileShown hook before returning an answer, if one is set. That lets a test close a window or open another while the dialog stands, the same way it can while a box is up. I add a closed counter, bumped in EditorWindowClosed, so a test can tell whether a close really ran or was kept.

Tests should pin down several cases. The first is a window closed during another window's compare dialog: it is held (closed stays unchanged) until the wait ends, and then it closes. The second is a holder that vanishes during the "already open" confirmation: the file is compared as if no window held it. The third is a history entry removed after the list shifted: the named entry goes, not whatever sits at the old index.